The main window's sidebar is still a stopgap: a plain list with one text row per linked cloud (name, plus email when there is one). It offers no hover tips, and there is nowhere to show the lock button's tip, a popover for clouds that don't fit, an account menu behind the user's avatar, or a bottom prompt bar. The sidebar should become a proper navigation column. Its cloud buttons and lock button should show tips, and there should be a head-image button for the account. The main view controller should keep routing cloud switches as it does today.

Today the stopgap CLXMainNavigationView lives beside the sign-in and page placeholders. It holds a QListWidget and a list of entities. On currentRowChanged it calls cloudNavigationSwitch on its CLXMainViewController delegate, which it holds as a QPointer to that concrete class. So the sidebar is tied to the controller's type and can do nothing beyond row selection. The controller owns a plain QPushButton for lock, and has no place for tips or the account avatar.

I'm moving the sidebar into its own module under ui/sidebar. Its delegate becomes an interface, CloudNavigationDelegate, declared in SidebarDelegates.h. The controller implements it, so cloudNavigationSwitch becomes an override, and I add showToolTip(sender, toolTip) and toolTipViewClose(). That lets the sidebar's buttons ask for a tip without knowing the controller's class. Making the sidebar call back into CLXMainViewController directly for tips would be simpler, but it would keep the coupling the placeholder already has. Tip drawing itself, along with the more-clouds popover, the account menu and the prompt bar, goes into a separate CLXMainViewChrome that the controller owns and exposes through chrome(). That keeps the controller from growing.

The lock button becomes a CLXMenuButton, presumably one that can raise a tip on hover. I keep lockBtn() returning QPushButton*, but its body has to move into the source file. That is probably because CLXMenuButton is only forward-declared in the header, so the compiler can't see the upcast there. Existing callers of lockBtn() then need no change, though I still need to confirm CLXMenuButton derives from QPushButton. headButton() exposes the new CLXHeadImageButton.

Other work follows from this. The placeholder sidebar class, its source and the QListWidget includes go away, and the stub header comment stops mentioning the sidebar. The real CLXMainNavigationView has to provide addRelationCloudButton and removeRelationCloudButton for addCloudBtn and removeCloudofViewController, and setDelegate has to take the new interface. Tests should check four things. Choosing a cloud in the sidebar reaches cloudNavigationSwitch with the right entity. Removing a drive by ID drops only its button. showToolTip followed by toolTipViewClose leaves no tip visible. lockBtn() still returns the lock button.